The speller's work code steps back one UTF-8 character in at least five places: when reading an iteration mark, when checking the last kanji of a ward name, and in splitLongSuffix, splitWard and splitAtScript. Each place writes its own small loop that skips continuation bytes, and the copies differ in form and in whether they stop at a lower bound. This makes the code harder to read and easy to get subtly wrong when changed. The wanted outcome is one shared, clearly named way to find the start of the preceding character, with the same results as today.

Right now each of these sites starts from a byte offset, decrements it once, and then keeps decrementing while the byte has the continuation pattern (top two bits 10) and the offset is still above some floor. In readCharacters the floor is zero and the loop works on norm. In markAddressAndOneKanjiWords it is zero and works on surface, starting from surface.size(). In splitLongSuffix, splitWard and splitAtScript the floor is whole.begin, so the walk never leaves the token. The logic is the same everywhere, written out by hand each time, sometimes on one line and sometimes on three.

I'll put a small inline helper next to decodeUtf8 and appendUtf8. It takes a string_view, an end offset and an optional floor that defaults to zero, and it runs exactly the same do/while. Keeping the do/while, rather than a while that tests first, matters: every caller depends on moving back at least one byte even when the byte at the end offset is itself a lead byte. The comment needs to state the precondition end > floor, because with end equal to floor the first decrement would step below the floor, or wrap if both are zero. The current call sites meet this. readCharacters only loops while k > 0. The ward check runs only when the surface has at least three characters. The token-based callers work on tokens with end past begin, and in splitAtScript the split point is probably strictly inside the token. I'd still confirm that last one against how at is chosen.

The other option the code suggests is to decode backwards and return the code point as well. But the callers use the offset for different things: some decode at it, while others cut substrings or set a token's end. Returning only the offset keeps the helper minimal and lets each caller stay as it is. Passing string_view also covers both the norm string and the surface view without copies.

Behaviour should be byte-for-byte identical. The default floor of zero reproduces the two unbounded loops exactly, and passing whole.begin reproduces the bounded ones. Nothing else in the callers changes. readLength and n are still filled by decodeUtf8 afterwards, and the substrings are built from the same offsets.

A test should check the helper directly on mixed ASCII, two-byte, three-byte and four-byte text. It should confirm that it returns the lead byte of the preceding character, steps back one byte for ASCII, stops at the floor when the floor sits inside a multibyte run, and returns end−1 when end−1 is a lead byte. At a higher level, existing cases that cover 々 following a kanji, ward names ending in a quarter kanji, long-suffix splitting and script splits should keep giving the same spellings.